When an import reader alters a cell's value, for example by turning markup into plain text, or drops something no card can hold, such as a second picture in one value, the user is never told. They should learn which cells changed and what was left out before any cards are written, so nothing is lost silently.

Right now TImportTable::SetCell overwrites the cell's span with a copy appended to FOwn. It keeps no record of whether the new text matches what the source held. Readers also have no place to report content they cannot carry. So nothing exists to build a warning from. I want the table itself to remember this, because every reader already goes through SetCell. I will compare the incoming value with Cell(row, column) before the overwrite, and insert the index into an FChanged set only when they differ. A reader that writes back an identical value, or only attaches a file, then does not flag the cell. Writing the original value back later does not clear the flag, which seems acceptable since the reader did alter it at one point.

Losses are not cells. I will keep them as a separate list of kind-and-row records, filled by AddLoss and read through Losses(). The header also needs the unordered_set include and the new declarations. I am adding a Description field to the header as well. The readers and the confirmation step probably still need updating to report changes and losses. A test should check three things. SetCell with the same value leaves IsCellChanged false. A different value sets it. AddLoss entries come back from Losses() in the order they were added.